When writing a channel's text file fails, the error message ends with Qt's own error string. That string is often vague or in English, while the rest of the message is Russian. The message should name the actual cause, such as a full disk, a missing folder or denied access, in the same Russian wording the other file operations use.

Today WriteTextFile opens the file with WriteOnly and Truncate, writes the text and flushes. If any of those steps fails, it throws tFileError with the path and file.errorString(). The other writers in the project, the report, CSV export, project and CLI writers, are moving to one shared FailureText description built from the QFile and errno. This writer should match them, so the user sees the same cause the same way everywhere.

I need errno from the failing call, so I read it first thing inside the failure branch, before the string building can overwrite it. That means turning the condition into a braced block and adding the cerrno and FailureText.h includes. I'm relying on FailureOf to pick a sensible cause when errno is stale or zero, as the other call sites do, but I should check how it weighs the QFile error against errno. A test should force a write failure, for example to a missing directory, and check that the message keeps its prefix and path and that the cause matches what the other writers report.